Today a command's Ctrl-C stop is a std::stop_source made in program_main and copied into the command context and the prepare input. The Services record then carries a separate copy. The process should have one stop, owned by the services. The exit code 130 must still be given when a command, other than serve, is stopped by Ctrl-C.

Right now program_main builds a std::stop_source and passes it to run_command through DispatchOptions. Afterwards it checks stop.stop_requested() to choose exit code 130 unless the command is serve. Further down, run_with_ctrl_c hands context.stop to the console handler and to PrepareInput, and prepare_rustic_and_profiles copies it into a fresh Services. I want run_with_ctrl_c to create the Services first and give the handler a copy of services->stop_source, not the services themselves, because the services end with the command. prepare_rustic_and_profiles then takes the services and fills them in. Once that is done, program_main no longer holds any stop it could check.

I could carry a flag back through the outcome, but the handler already counts control events. So I move that counter to namespace scope and read it in a small interrupted_by_ctrl_c(). The first event still requests the stop, so any count above zero means Ctrl-C was seen. A stop requested by the server's own request_stop does not go through the handler and so does not count, and serve keeps its exemption. Callers of the `.stop` field in DispatchOptions, CommandContext and PrepareInput have to drop it. The tests should check that a Ctrl-C on a command gives 130, and that a stop that does not come from Ctrl-C does not.